Every Python class in the extension module carries its own hand-written deallocator and repeats its name and object size when it is registered. That boilerplate is easy to get wrong: a class that forgets to run its member's destructor leaks whatever it owns. Deallocation and registration should follow from each class's object layout, so no class can get them wrong.

Today game_dealloc calls variant.destroy() on the PyGame and then tp_free, and register_game builds a ClassSpec by hand from the name "Game", sizeof(PyGame) and that function. The other classes do the same thing. Some free straight away (Move, Piece, Position, GameOutcome). Others call a member destructor by hand (TurnState, SearchResult, PgnGame, UciEngine's optional engine). I want one templated deallocator that runs std::destroy_at on the object only when the type is not trivially destructible, then calls tp_free. I also want a class_spec<Obj> helper that takes the name from Obj::name and the size from sizeof(Obj). That leaves each class supplying only its doc and methods.

For Game, the cleanup has to move out of the explicit variant.destroy() call into PyGame's destructor. I probably need to give PyGame a destructor that destroys the variant, and add a static name "Game" on it and on every other layout. A test should build a Game, drop it and collect it, and check there is no crash and the variant is released. It should also check that type(Game).__name__ and the signature docstring stay the same.